Runtime builtins and operators that raise an exception or set status have to pull in the p-code interpreter's headers. They should be able to reach status, the flags and the exception entry points without depending on the interpreter. That would let a program translated to C link the run-time on its own.

Today the exception header declares the exception classes, exeptionClass, warning, exeptionRaise and errRaise, and their definitions live next to fDoExeption. The globals status, int_flag and quit_flag are declared in the globals header and defined beside Glob. exeptionRaise also tests and sets the interpreter's run byte with a bare 1. So any run-time floor that raises an error pulls in pcode headers. I am moving all of that shared state into one run-time header and source, runtime/status.h. That includes the run flags with named bits for "exception pending" and "single step", and hooks for the source file and line. The interpreter header keeps only fDoExeption and includes the new header, so existing callers still compile.

I keep the definition weak so a translated program can still supply its own. The first-raise-wins rule and the split between warning and status must not change. fDoExeption should clear RUN_EXCEPTION, not a literal. Other places that use run with magic numbers, or that include the old declarations, probably need a look. A test should pin three things. Only the first raise is recorded between instructions. A warning lands in warning and not in status. errRaise sets the fatal class without setting the pending flag.